The recovery timer keeps firing even when a document has no unsaved changes and no copy needs taking, so the app wakes up for nothing. The timer should stay idle while there is nothing to copy and resume as soon as the user edits again.

Today tmrRecoveryTimer runs on every tick. It updates SeenChangeCount and LastChangeTime, then returns early when Recovery is off, the document is unmodified, ChangeCount equals CopiedChangeCount, or RecoveryReader is busy. Nothing ever stops the timer, so an untouched document keeps it ticking forever. I want to stop the timer in the "nothing to copy" cases. The busy-reader case is only transient, so it should still just return and let the next tick retry. That means splitting the combined condition. The restart belongs in rchMainChange, right after ++ChangeCount: if tmrRecovery exists and is not active, start it. The null check on tmrRecovery stays because the timer may not always be created.

The existing recovery-window test should pin this down. It finds the QTimer child named "recovery" and checks that the timer is not active after ticks on an unmodified document. After typing, the timer should be active again. The rest of the test then confirms copies are still taken as before. I'll probably need to check that the timer's object name really is "recovery" where it is created.